Merging a large list needs room for the main set and the merge set while both are whole. The whole text form of the merged file stays held in memory until the merge finishes, and that text is often the largest thing it could give back. It should be freed as soon as it has been read in, because with very large lists this peak memory is what matters.

Today MergeThisFile reads the text form into a local string and passes it to MergeTextForm as a std::string_view. MergeTextForm runs ReadAllSections into the merge set, checks the indexes, and then folds into the main set. The owning string lives in the caller's frame, so it stays alive through the whole merge, even though the records already hold copies of their texts. With a view, MergeTextForm has no way to release it. I also rejected having the caller drop the text after the call, because the peak is inside the fold.

So I'll take the text by value, let MergeThisFile move its string in, and swap it with an empty string right after ReadAllSections. A plain clear() would keep the capacity, so the swap is what actually frees the memory. The header comment needs to say that the text is let go. The fuzz harness in RunMergeInput passes a view today, so it now has to build a std::string copy. A test should pin down that the outcome, the empty merge set, and the unchanged main set on an out-of-range index all stay as before.